The neural network's weights, sizes, outputs and the per-day training data all sit as loose members of the main dialog model, mixed in with dialog state such as the signals and the output cache. Because of that, the forward pass, backprop and weight snapshot can only be used or tested through the whole dialog. The network and the data it reads should each be a self-contained part that code and tests can use on its own. The trading test fixture must keep setting up markets, outputs and weights exactly as it does today against that new arrangement.

Right now the trading fixture reaches straight into the dialog model for everything. MakeMarket sets main->n_days and copies it into calendar_count, then for each day up to kMaxDays it fills the calendar and raw prices and zeroes main->guess, main->result and main->signal. SetGuesses writes main->guess directly. ClearWeights zeroes every row of main->hidden_w and main->out_w. SetConstantOutputs and SetLastOutputs size the net through main->x_matrix, main->in_nodes and main->out_nodes, fill main->inputs, and hand-pick weights so that each output is a known value.

The network is moving out of the dialog. Its forward pass, backprop, ToBest, FromBest and Grow become calls on a network object that takes the day data as an argument, rather than members of TMainDlg. The dialog then holds that network as main->net and the day data as main->patterns. Weights, sizes and the guess array belong to the network. The day count, the inputs and the result array belong to the patterns. The fixture has to follow that split field by field: n_days, inputs and result go under patterns; guess, hidden_w, out_w, x_matrix, in_nodes and out_nodes go under net. The rest stays on the dialog itself: stocks, n_files, signal and cache_start_back. So SetConstantOutputs and SetLastOutputs still reset main->cache_start_back to -1 after changing weights.

I could leave forwarding accessors on TMainDlg so the tests keep compiling unchanged. That would keep the dialog as the hub for network state, which is the thing the split is meant to end. The fuzz checks and the invest-lanes test will address main->net and main->patterns directly, so the fixture should match them rather than go through a shim. For the same reason I keep the fixture's helpers and their meaning exactly as they are. Only the paths to the fields change, so tests built on the fixture need edits only where they reach these fields themselves.

A few details need care. SetLastOutputs puts the bias in row k of inputs and selects day n_days - k + j for hidden neuron j. Both index expressions must now read from patterns, including the n_days inside the subscript. Otherwise the fixture would mix a stale day count with the new arrays. The trick that each selected neuron's activation is exactly 1 or 0 depends on the hidden weights 200 and -100 passing through the logistic. The plain forward pass still uses netk::Logistic, so that exactness probably holds, but it is worth confirming with a test. SetConstantOutputs with x_matrix 0 and in_nodes 0 relies on inputs[0] being the bias row and out_w[o][0] being the output bias. That layout is unchanged in the new forward pass, which reads hidden_act[nh] as 1.

Elsewhere, the invest-lanes test and the fuzz checker need the same renaming. The invest-lanes test also needs the new kernels header path and a market view built from net.guess and patterns.n_days in place of the whole dialog. Any other test or production code that touches these fields on TMainDlg still needs a look.

The tests that already use this fixture are what should pin this down. The simulator must read guesses from the network's guess array. Constant outputs and last-k outputs must come out of the forward pass exactly as requested. Resetting the cache must still force a recompute. If those trading tests give the same results as before, the move has kept the behaviour the fixture depends on.